The NTFS damage helpers for tests can move a live file's run onto a deleted file's free clusters, but only that. Two kinds of damage cannot be built yet, so the recovery engine's verdicts on them go untested. The first is a move that really happened, with the live file's bytes copied onto the deleted file's clusters and the $Bitmap update lost. The second is a record whose $DATA attribute type byte is flipped to zero.

Today RunMovedOnto only rewrites the victim's run offset to point at the target's clusters, and leaves the target's bytes there. That is a damaged run field, so nothing tells whose bytes lie there. A real move whose bitmap update was lost would leave the victim's own bytes at the target. Separating those two needs a helper that copies first. I'll build it on top of FirstRun and the run header. The cluster count comes from the length field, the victim's clusters are copied to the target's first cluster, and then RunMovedOnto does the rest. That keeps the narrow-offset check in one place. The copy assumes a single first run holds the whole file, which is likely fine for these small test files but worth a look.

For the flipped type byte, DataTypeZeroed writes a zero at the start of the 0x80 attribute. The record then keeps its runs under a type no stream has. The engine should carve its spared clusters instead of naming them. The tests should pin three outcomes. The picture moved with its bytes opens as its own, while the deleted picture does not. The plain move is whole for neither. The typeless picture comes back carved.